The semi-real-time spectrogram's chunk graph always says the ring spans 5 s and samples it at a fixed step. The real span depends on the rejection rate and on slices the device drops between batches. At rejection 1 the ring covers about 1 s, not 5 s. The time axis and its end label should show the real time the ring covers, so readings are not off.

At present, ChunkStep returns a fixed 50000 and ChunkLastLabel returns the literal " : 5s". That only fits the default rejection rate of 5, where a slice is taken every 10 ms × 5 and 100 slices span 5 s. A slice's time is really 10 ms times m_rejectionRate. AnalysisProgress also receives a count of slices the device dropped since the last batch, in the low bits of lParam. Those dropped slices took real time but never reach the ring. The fix is to stamp each ring entry with a running stream clock when it is stored. The clock advances one slice time per slice, plus the dropped count times a slice time before each batch. The ring's span is then newest stamp minus oldest stamp, plus one slice. Until the ring is full, each missing slice adds one slice time, so a partial ring still reads the nominal span. A constant formula from the rejection rate alone would miss the gaps, which is why I need per-slice times. I guard the rejection rate with max(…, 1) and skip gap accounting before the first slice is taken. Reconfigure(TRUE) has to reset the clock and the slice count.

ChunkLastLabel has to become a CString in the base class and in the realtime mode too. The label is built from ChunkStep × kSlices, so it matches the graph's end. It is given in seconds from 1 s upward and in milliseconds below. After each batch I need to refresh the axis with SetChunkAxis. The test should pin down three things. First, 1 s and a 10000 µs step at rejection 1. Second, 1.4 s after 40 dropped slices followed by 10 more. Third, 1 s for a ring still partly empty.